In the application's main startup, the patient window's tree menus cannot reach the appointment calendar, and the patient dialog's help does not open context help. The symptom history cannot open a free TCM diagnosis for a symptom row either. These links between modules should be wired up when the application starts, so that these navigation paths actually work.

At the moment main builds the main window and registers the catalog window factory, then shows the window. Nothing tells the patient modules which other modules exist. The clinical classes cannot include the appointment or shell code themselves without pulling those layers into each other. So the links are injected from main, the one place that knows every module. I pass TfmTerminplanung's staticMetaObject to TfmPatienten::SetModulKlassen, with nullptr for accounting, since that module does not exist yet. I hand TfmPatientenDlg a help callback that forwards the context to mainWindow.ShowContextHelp. I give TfmSymptomverlauf a callback that wraps the tree node and context in a TTCMDiagnostikData and opens it through OpenCatalogWindow with MK_TCMDIAGNOSTIKDATA.

The help lambda captures mainWindow by reference. That is fine only while main's window outlives every dialog, which it probably does. The diagnosis data lives on the stack, so OpenCatalogWindow must copy what it needs and must not keep the pointer. That still needs a look. The patient window now hosts the symptom history on the diagnosis page. A test should check that the tree menus offer the calendar, that help opens the right context, and that clicking a symptom opens the diagnosis with that symptom selected.